The pending list model and its neighbours use a mix of naming styles, such as add_articleheader, MoveToTop, LoadPending and AddedCount, alongside camelCase names like containsName and sortingOn. Public method names should follow one lowerCamelCase convention so callers and tests read consistently.

Today the PendingListModel header declares add_articleheader in snake case and several commands in PascalCase: RequeueArticle, LoadPending, SavePending, MoveToTop, RemoveSelected, ForceToQueue, BlacklistSelected, FindAndSelect, DownloadLightClicked, HeaderClicked and AddedCount. Those sit next to lowerCamelCase accessors like sortingOn, containsName and emailOf, and Qt overrides like sort. The same mix shows up elsewhere: NoRedlList::LoadNoRedl, Blacklist::AddToBlacklist, the FilterCounters fields, CountCrossposts and HeaderFilter::CheckDuplicate. I want a pure rename to lowerCamelCase with no change in behaviour.

This scan test fixture calls add_articleheader in addQueued and addGhosted, so both calls become addArticleHeader with the same arguments. Every other caller has to move together or the build breaks. That includes the circle test, the pending list view test, the benchmark, and whatever production code calls these methods, which I still need to grep for. Comments naming fields such as ctx.state.PendingCount also need updating. No new test is needed. The existing suites compiling and passing unchanged is the check.